The generic UI toolkit's standard control registration knows about the meeting-number edit control, which is specific to the options window. The toolkit should stay application-neutral, so that control should live with the options window code and not be registered by the toolkit.

RegisterStandardControls currently maps every standard tag, including "MeetingNumberEdit", to a maker. To do that, this file includes uitoolkit/controls/MeetingNumberEditUI.h. That control exists only for the options window's meeting-number field, so the toolkit layer depends on application logic. I'm moving the control into options/window/controls, updating its own include path, and adjusting the edit-control comment so it describes CMeetingNumberEditUI as living above the toolkit. Here I drop both the include and the registration line, leaving Edit and RichEdit as they are.

Removing the registration means any layout XML using the "MeetingNumberEdit" tag will no longer resolve through the standard makers. So the options window probably needs to register that maker itself before it loads its layout. I still need to check where the options window builds its UI. A test should confirm that the options layout still creates a CMeetingNumberEditUI, and that the toolkit builds without any options headers.